The friends-load scaling benchmark's reload figures are unreliable. A reload of 5,000 or 10,000 friends takes so little time that a single stray interruption on the thread can double its measured cost. That skews the reload ratio, which is supposed to show whether cost grows linearly (about 2.0). The reload measurement should hold steady against such one-off spikes, so the ratio can be trusted.

Today BM_FriendsLoadScaling times each size in two steps, measured as thread CPU time through ThreadCpuMicros. First comes one LoadFriends that creates contacts and writes names and status. Then it clears the HTTP requests and times a single LoadFriends reload. The first load is long enough to absorb noise. The reload does little work because nothing is new, so one preemption or page fault inside it can dominate the sample. That sample feeds reload[k], and the 10,000/5,000 ratio then swings.

I'll repeat the reload five times, clearing requests before each run, and keep the median. A minimum would understate real costs, such as lock contention that shows up every time. A mean would still carry the spike. The median of an odd count is just the middle element after std::sort, so I need to include <algorithm>. The first load stays a single measurement. The header comment has to say the reload is now the median of five. The "spent" total still adds only firstCpu plus the median, not all five reloads. Whatever uses it to budget time will probably undercount a little; I should look at that before settling on it.